When adding files to a ZIP archive with a password, the only option is the traditional ZIP encryption. Users want to be able to choose WinZip AES-256 instead (via `--aes`) and get archives that 7-Zip and libarchive open. A native archive only enciphers with CAST-256, so asking for AES there should be refused clearly instead of being quietly ignored.

AddToArchive copies the request into the AddSession field by field: move, password, level, includeHidden and so on. The request now has an aes flag, and the session has a matching one, so the flag has to be carried across with the others. The ZIP writing side probably decides through WritesAes, which checks aes, a non-empty password and a ZIP kind. The native container, though, can only encipher with CAST-256. If nothing checks for it, `--native --aes -p` would just produce a CAST-256 archive without telling the user.

I want the refusal to happen once the archive kind is known, and PrepareArchive is what establishes s.info. So I'll run a check right after it in FillArchive, sharing its failure path so the file is closed and nothing is written. The check lets through every case except one: aes set, a password given, and a native kind. That case gets a kRefused failure with a message that names both ciphers. The test expects exit code 3, that message text, and no archive left on disk afterwards. Whether an archive that was newly created is deleted on that path still needs a look.